Saving over a file marked read-only fails with the same general "could not save" message as any other failure, so the user is not told why. Saving also replaces the file with a new one instead of writing into it, so a second name for the same file (a hard link) keeps the old text. If the file itself ends up only partly written, the complete text survives in a temporary file nearby, and the user must be told that the file is damaged and where that copy is. The document should stay modified after any failed save.

Right now `SaveFile` creates a `CSafeFileWriter`, writes the byte order mark if one is wanted, writes the text as UTF-8 or UTF-16, and calls `Commit`. On any failure it shows `MSG_SAQLIYALMIDI` under `MSG_CAPTION` and returns -1. The writer renames its temporary file over the target, which creates a new file on disk. That breaks hard links, and the single failure message is why a read-only file gets no specific message.

The writer now copies the finished temporary file into an existing target, after `FlushFileBuffers`. It refuses a target whose read-only attribute is set, and it checks the attribute rather than relying on the open failing, because under Wine a process running as root can open such a file for writing. If the copy goes wrong partway, the target may be left damaged, so the writer keeps the temporary file instead of discarding it. `SaveFile` has to tell these cases apart. I start with the general key. If the writer reports the target is read-only, I switch to `MSG_OQUSHQILA`. If it reports a kept copy, I switch to `MSG_CHALA_YEZILDI`, and that takes priority. The writer lives inside the `if (source)` block, so I copy the kept path into a local `MAX_PATH` buffer before the writer goes out of scope. That probably assumes the writer's temporary path also fits in `MAX_PATH`, which I still need to check.

A damaged file without the path to the good copy is not enough, so the message text needs the path on a second line. `ShowFileMessage` takes a key, so for this one case I call `messageBox.Show` myself with the looked-up caption. The text plus CR LF plus the path goes into a `new (std::nothrow)` buffer. If that allocation fails, I still show the plain text rather than nothing. The file's header comment also has to say that the file is written only after the text is safe in a temporary file beside it.

Tests should cover these points:
- A read-only target produces exactly `MSG_OQUSHQILA`, keeps its old bytes and its read-only flag, and leaves no temporary file behind.
- The document stays modified after that failure, and saving under another name then succeeds.
- A save, longer or shorter, shows through a hard link to the same file.
- The kept-copy case probably needs a disk prepared by the checks script.